The settings code assumes launch at login is always a macOS launch agent, but the app now runs on other platforms that use a different kind of autostart entry. Auto-launch state should be read from whatever entry the current platform uses, and the naming should say so plainly.

Right now SettingsStore takes a `launchAgentURL` and reports auto-launch as enabled when `std::filesystem::exists` finds a file at that path. An error_code is passed, so an unreadable path reads as off instead of throwing. The logic itself is platform-neutral. Only the name ties it to launch agents, and NativeBridge builds it from `locations_.launchAgentURL`. So I am renaming the parameter and member to `autoLaunchEntryURL` and adding a header comment: launch at login counts as on exactly when that entry exists. NativeBridge will pass `locations_.autostartEntryURL`. That location field probably has to be renamed, or added, and filled per platform wherever the locations are built, which still needs a look.

I could add a platform switch inside SettingsStore, but that would spread platform knowledge into a class that only needs a path. The check on `exists` and its error handling stay as they are. A test should pin down two things. With the entry file present, isAutoLaunchEnabled returns true. With it absent, it returns false.